The object-info test builds its "open" solid by hand as a tetrahedron with one face missing. It sets vertices and triangle indices itself. The fixture should be as simple and robust as the closed cube beside it, while still giving a solid with three open edges.

Today the test takes a cube from MakeCube at size 2.0 and marks it loaded. For the open solid it allocates four vertices and three triangles, assigns winding by hand, computes the bounding box and sets loaded. That is a lot of manual setup, and it depends on allocate, setIndices and computeBoundingBox staying in step. A cleaner way to get three open edges is to build a closed cube with MakeCube at size 1.0 and drop its last triangle with pop_back. Removing one triangle from a closed triangulated cube leaves that triangle's three edges each used by only one face, so the open-edge count should stay at three.

I am assuming MakeCube sets the bounding box, and probably loaded, because the closed cube only adds loaded explicitly. That still needs a look. If MakeCube does not set loaded, the open solid may need it set too. The bounding box stays that of the full cube, which is fine because no vertex is removed. The test should keep pinning two sections in objectInfoText, with the second one reporting the open edges.